Two of our XLS test files each carry their own copy of the same helpers: reading a file's bytes, pulling the workbook's global and per-sheet BIFF records out of the compound file, and filtering records by type. The copies have already drifted in small ways. I want that logic in the shared header-only test support, so every test reads workbooks the same way and new tests can reuse it.

Right now each test file defines its own `readFile`, a local `Records` struct holding globals and sheets, a `recordsOf` that runs `readCompoundFile`, asserts `contents.ok`, reads the "Workbook" stream with `readRecords`, and walks `sheetOffsets` to read each sheet, plus an `ofType` filter. The bodies are nearly identical. I'll move the file reading, the record gathering and the type filter into the testsupport namespace next to `sheetOffsets`. That header has to include QFile. The failure check must stay in the tests, though. The header should not depend on gtest, so instead of calling `EXPECT_TRUE` it returns the reader's error string in the struct. Each test's `recordsOf` then becomes a thin wrapper that asserts the error is empty.

One edge case: the old check looked at `ok`, and the new one looks at an empty `error`. I need to confirm that `readCompoundFile` always sets an error when it fails, including on an empty buffer from an unreadable file. Otherwise a missing file could pass silently. To keep call sites unchanged, the tests can alias the shared struct as `Records` and bind `ofType` to the shared function. The existing record-level tests are the check here: they should pass unchanged, and a test using a missing path should report a non-empty error.